The colour chooser works in Qt's RGB values, while palette entries are stored as 0x00BBGGRR. Each caller converts between the two by hand, and this is easy to get backwards. The palette-editing code should give the chooser an entry's start colour and take its result back in the stored form. Those conversions should be tested.

Today this header offers SetPaletteColour, which takes a colour as 0x00BBGGRR, along with the switch and copy operations. Nothing here turns an entry into the QRgb the chooser expects, and nothing turns the chooser's QRgb back into a stored colour. So the chooser path has to pull the red, green and blue bytes apart itself. The byte order of the two forms differs, which makes that step easy to get wrong.

I'll declare two small functions next to SetPaletteColour and include QRgb. The first returns an entry's colour as QRgb. For an index outside 0..255 it returns white rather than reading out of range. The second builds the stored colour with MakeColor from qRed, qGreen and qBlue. The callers that convert by hand probably need switching over, which still needs a look. The palette tests should pin down that an entry set to 1,2,3 reads back as qRgb(1,2,3), and that converting qRgb(1,2,3) gives MakeColor(1,2,3).